The crash test for Brimlock only kills the game while it sits at the main menu, so it never shows that a fault during actual play is caught and reported on the next start. It also reaches the crash screen's Upload and Cancel buttons by pixel coordinates, which it scales from a separate probe run that measures the window. That makes the test slow and fragile whenever the layout or the desktop size changes. The test should crash the game inside a level, press the crash screen's buttons by name, and still check the upload, the failure reason and the way on to the menu.

Today the test copies the game and its data and points the crash address in the copied settings at a local FormServer. Before the first crash it starts a probe run with VELMO_RUN_FRAMES=1 so that the desktop reports the window size. It reads width and height from that first frame with Identify. Then it converts the Upload button's world position, 80, 217, and Cancel's, 343, 257, from an 800 by 600 world into pixels. The `crash` lambda always uses the same long.txt, which holds only a far-off "100000 shot never". It waits for the MainMenu show line in zyn1-debug.log and then sends SEGV to the child process. So the fault always lands at the menu, and every click depends on screen geometry.

The first problem is coverage. A crash at the menu says little about crashes while a player is in a level, which is the case users actually hit. The second is brittleness. Hand-scaled coordinates break as soon as the crash screen's layout changes. The extra probe run adds a whole game start just to learn a size.

The input script already knows how to click named widgets, going by the playthrough tests in this file. Script(positions, ...) with ReadPositions() turns "click Screen/Widget" into coordinates, and c_IntoTheFirstLevel is the existing route into play. So I'll make `crash` take a script prefix and the log line to wait for. It writes the script followed by the long wait, and it greps with -F, because the line is now a caller-supplied literal. For the first crash I pass Script(positions, c_IntoTheFirstLevel) and wait for "TScreen activate. Id: project/Screens/Location", which puts the fault inside a level. For the second crash, the one without a server, an empty script and the MainMenu line are enough; the point there is the failure path, not where the fault happens. I'm adding a small `play` lambda that writes crash.txt through Script and runs the program to its end. That way the Upload and Cancel steps become "click CrashHandling/Upload" and "click CrashHandling/Cancel". The probe run, the width and height, and the point and cancel strings all go away.

I'm also adding ALSOFT_DRIVERS=null to the environment. A level probably starts audio, and a headless run shouldn't depend on a sound device. I still need to check that the menu-only runs didn't simply avoid this. ReadPositions is called once at the top so that the `play` lambda and the first `crash` call can share it.

Edge cases. The Location activate line must appear in the log before the fault. If the script's route into the level took longer than the 30-second grep timeout, the EXPECT would fail, but the SEGV would still be sent. The second crash writes a fresh long.txt, and the empty prefix leaves only the long wait, so it behaves as it does now. The crash.txt content passed to Script must use widget names that exist in the positions data. I should confirm that CrashHandling/Upload and CrashHandling/Cancel are listed there. If they aren't, the positions file needs those entries, and that change is outside this test.

The assertions stay the same. On the upload run the log must hold "Previous run crashed: 1." and the CrashHandling show line, and the server must receive the logs and files. Without the server, the log must give "Couldn't connect to server" and the game must reach the menu afterward. The comment above the test gets rewritten to say that the fault happens during a level and that, without the server, the screen gives the reason and then goes on to the menu.